When TESSDATA_PREFIX points at the folder that contains tessdata, which older Tesseract releases expected, OCR finds no languages and recognition fails. Users who set the variable that way should still get their installed models picked up. Pointing the variable straight at the model folder must keep working.

Right now TextRecognition::dataPath returns TESSDATA_PREFIX verbatim whenever it is set and non-empty. It only falls back to the fixed system candidates when the variable is absent or empty. So if a user followed old instructions and set it to the parent directory, every lookup probably goes one level too high. Then availableLanguages finds nothing and recognize throws. I want to accept both layouts without guessing too much. If the given directory holds no *.traineddata files but has a tessdata subdirectory, I return that subdirectory. Otherwise I return the value unchanged. That keeps the existing direct-pointing behaviour, including the existing test where a folder lacks eng and recognize is expected to throw. I don't want to check only for a tessdata subdirectory, because a directory that already holds models should win even if it also happens to contain a tessdata folder.

A nonexistent path yields an empty entry list and no subdirectory, so the raw value comes back as before. A new test should build a temporary directory with tessdata/abc.traineddata and set the prefix to the parent. It should assert that dataPath returns the tessdata subpath and that availableLanguages reports exactly "abc".